The print-layout code has two near-identical table types for the same idea, CDataSheetTables and CSheetTables, and some layouts hand-assemble the item counts for BuildPrintPage. Every sheet should describe its page with one table type and pass its layout straight to BuildPrintPage.

Right now this outline sheet builds a static CDataSheetTables in Layout(), setting its frame directly and then filling its rows one by one through AddRowCells. CreatePrintArray then calls Layout().Counts<PageCounts>() so BuildPrintPage gets only the counts. Other sheets already use CSheetTables. The tax block layout keeps its own copy of the six tables and lists each Count() by hand. Keeping two types with the same fields, plus a counts conversion at every call site, invites drift. I'll make CSheetTables the one type, switch AddRowCells and Layout to it, and pass the tables object itself to BuildPrintPage.

The row logic doesn't change, only the type names. BuildPrintPage probably needs an overload that takes the tables and derives the counts itself, so that has to be checked. The Options member moves out as a free AddOptionCells, and every caller needs updating. A test should confirm that the page item counts built for each sheet match what Counts<PageCounts>() produced before.